On PostgreSQL, when a record lock is refused and the application role may not read who holds the row, the attempt must fail as an ordinary database error, not as a lock error. The open transaction must also stay usable. Today one failed read of the holder seems to poison the transaction, so the next lock and the commit fail too. That breaks a user's whole batch of work over one busy row.

When `RecordLocks::lock` meets a row another session holds, on PostgreSQL it runs a statement to find out who holds it. That statement reads `pg_catalog.pg_locks`. If the role lost SELECT on that view, the statement fails. Inside an open transaction, PostgreSQL then marks the whole transaction aborted. Every later statement, the next lock and the commit included, is probably refused until a rollback. The caller only wanted one lock to fail, so the holder read has to be isolated. I will probably do that with a savepoint, rolled back when the read fails. I will not roll back the caller's transaction or drop the failure silently. The error must still come out as an `EDatabaseError` and never as an `EKvDBLockError`, because we could not learn the holder.

The test starts a helper that holds Receipts k1. It takes and releases one lock on k0 first, so the normal path is warm. Then it revokes SELECT on `pg_locks` from PUBLIC and begins a transaction. The lock on k1 must throw a database error that is not a lock error. After that, k2 must lock and unlock within the same transaction, and the commit must not throw. `count()` must come back as zero. Finally, the helper must be able to lock k2, which shows that no lock was left behind. SQLite skips the test, since there the holder is not read by a statement.